Every program test fixture repeats the same start-up and shut-down steps: clear the settings, start the program, size and show its window, then later decline saving, close, exit and clear again. The item-list tests should use one shared way to do this, so that all fixtures start and end the program identically.

Today ItemListProgramTest::SetUp clears SettingsStore, builds a CMainApp from dir.Environment(), asserts on InitInstance, then resizes the frame to 900 by 600 and shows it before BuildPlan. TearDown answers the save prompt with IDNO through the fixture's prompts, closes the frame, calls ExitInstance, resets the app and clears settings again. This is the same sequence the other program fixtures hand-copy. A shared EndUnsaved already exists for the teardown half, so I add a matching StartShown(dir, width, height) next to it. It returns null when InitInstance fails, so the fixture can still ASSERT_TRUE(app). Here the window is shown before BuildPlan, as it is today, so the order of steps stays the same.

EndUnsaved opens its own ui::ScriptedPrompts, so the fixture's prompts member may no longer be used here. That needs a look before I remove it. The tests should keep passing unchanged. What they must still pin down is that no settings carry over between tests and that no save prompt blocks the teardown.